The spectrum-intensity test that checks a steady 0.8 s sine against Housner's integral of its steady response runs 80 s of samples at 100 Hz with 10 s ramps. That record is longer than the check needs. Shorten it to make the test cheaper, keeping the smooth fade in and out so start-up transients stay small next to the steady motion.

Today the test builds 8000 samples at dt = 0.01. The ground is a 100 gal sine with a 0.8 s period, scaled by a smoothstep envelope that rises over the first 10 s and falls over the last 10 s. The computed intensity is compared with SteadySi(100, 0.8). Only the steady middle of the record matters, and the ramps only need to be slow compared with the 0.8 s period and the oscillators' decay. A shorter record should still reach steady state, and the test runs faster, which probably matters more now that nearby tests use much longer records.

I shorten the record to 5000 samples, which is 50 s, and shorten the ramps to 8 s. An 8 s ramp still spans ten cycles of the sine, so the start-up transient should stay well under the steady peak. The envelope's end point has to move from 80 to 50 together with count, and the comment has to say 50 s and 8 s. The expectation itself stays SteadySi(100, 0.8), and I leave its tolerance alone. The test should still show that the peak comes from the steady response and not from the transient.